Several places split a description into lines, and they disagree about a carriage return before a newline. The one that reads an error line to check whether it is a directive keeps the carriage return. There should be one shared rule for what a line's text is, so CRLF files behave like LF files everywhere.

Today `TextLines::next` and `LineIndex::line` each find the line's end and strip a trailing '\r'. `TextWithoutErrorLines` takes `rest.substr(0, rest.find('\n'))` and does not strip it. On CRLF text, that error line then ends in '\r' when it is checked with `directive()` and `DirectiveLine(...).word()`, unlike the same line read through `TextLines`. I want one function in the line index code that returns the line starting at `start`, minus its newline and the carriage return just before it, and moves `start` past the newline. The three callers then share it. Fixing only the skipper would leave three copies that can drift apart again.

The rules to pin down come from `without_carriage_return`. Only one '\r' goes, and only when it is last. A '\r' inside the line stays, so "a\rb" is kept whole. Of "\r\r" before a newline, one '\r' remains. With no newline, the end is the text's end and `start` becomes size plus one. A start at a text's last newline gives an empty line. The test should check both the returned line and the new start for each case.